The Options dialog has no way to pick how text is translated. It covers automatic paste and copy, the interface language and the proxy, but a user who wants to work without the Internet, or who wants a fallback when the web service is down, cannot choose it. The dialog should let the user choose between the web service and the offline Apertium engine, and choose whether to translate offline when the web cannot be reached. It should also say whether the offline engine is installed, and if it is not, which packages to install. These choices must be saved and restored like the other settings, and Default must reset them.

Today TfrmOptions builds its pages in createControls, loads values from Params in ShowSettings, writes them with IniWrite* calls in SaveSettings, and copies them into a TParams in CopySettingsTo. btnDefaultClick resets the language and the proxy. Nothing there touches the translation engine. I am assuming that TParams and the code that loads the settings file already have, or will get, an integer Engine (0 for web, 1 for offline) and a bool OfflineFallback. Whether those fields exist and what they default to when read still needs a look.

I'll add a new tab, tsEngine, built the same way as the other pages with AddComponent and fixed geometry. It holds a group box with two radio buttons, web and offline, plus a checkbox for the offline fallback. Web and the fallback start checked. A word-wrapped label under them reports the state of the engine. The tab order has to run from edtPassword through the two radio buttons and the checkbox to btnDefault, or keyboard users will jump straight past the new page.

The dialog cannot probe for Apertium itself without blocking. The header comment says the main window finds this out, so the dialog only keeps an OfflineState of Checking, Installed or Missing and shows the matching message. ShowOfflineState stores the state and sets the label from the message resources. ApplyLanguage calls it again with the stored state, so the text follows a change of interface language. That means the label's caption must be kept out of the form's language resources, which is the second argument to AddFormLangRes. Otherwise a language file could overwrite the run-time text.

When the engine is Missing, the user needs to hear it at the moment they choose offline. I'll connect to clicked, not toggled. The reason is that ShowSettings sets the radio buttons with setChecked when it loads a saved offline choice, and toggled would pop up a message box during loading. clicked fires only on a user action. The message goes through Dialogs::showMessage, which needs the platform/Dialogs.h include. I won't refuse the choice: the user may install the packages afterwards, and the fallback setting still means something either way.

For persistence, SaveSettings writes Engine as an integer and OfflineFallback as a bool under the general section, next to the proxy keys. CopySettingsTo fills the same two fields. ShowSettings checks the offline button only when Engine == 1 and the web button for any other value, so an unexpected number lands on web. The message strings contain non-ASCII characters (an ellipsis and an en dash). That should be fine inside QStringLiteral, but how the language files encode them needs a check.

Tests should pin down a few things. The saved engine and fallback values must round-trip. Default must bring back web with the fallback on. ShowOfflineState must produce the right label for each state, and that label must survive ApplyLanguage. Loading a saved offline choice must not show the missing-engine message. Separately, the fake Apertium test for a hanging pipeline checks too early that the first process group has gone, since ending it is asynchronous. That check should wait for the group to end instead of testing once.